The AVX-512 lanes-table decoder can fault when the decoder state is not placed on a 64-byte boundary. That can happen when the state is allocated in a way that does not honour its over-alignment. The decoder should work no matter where the state lives in memory. Results should stay identical to today's, and there should be no noticeable slowdown. Callers should not need special allocation for the state to be usable on AVX-512 machines.

Today `decoder_state::mirror` carries `alignas(64)`. Each `mirror[row][slot]` is 16 `int32_t`, one 512-bit vector. `lanes_table_avx512` writes the mirror with `_mm512_store_si512` and reads it back with `_mm512_load_si512`, both when filling rows from `from` down to `low` and when gathering `v[x + 1]` and the syndrome weights. Those intrinsics require a 64-byte-aligned address. The `alignas` only guarantees that if the enclosing object is itself allocated with 64-byte alignment. Wherever `decoder_state` is heap-allocated, embedded in a container, or otherwise placed without respecting over-alignment, the aligned access probably faults.

I could keep the `alignas` and chase every allocation site to make it over-aligned. That spreads a hidden requirement across callers and is easy to break again. Instead I drop the `alignas` and switch all three mirror accesses to `_mm512_storeu_si512` / `_mm512_loadu_si512`. On AVX-512 hardware the unaligned forms should cost little or nothing when the address happens to be aligned. Dropping the `alignas` also removes the 64-byte alignment requirement the member imposes on the whole struct.

I still need to check other code for aligned intrinsics or assumptions on `mirror`, such as other SIMD variants. A test should build a `decoder_state` at a deliberately non-64-aligned address and run the AVX-512 path with the mirror enabled. Its decisions and counts should match the non-mirrored or scalar path.